The simulator that stands in for the SDR console's CAT interface can only serve a pseudo-terminal or a given device. The console program also offers CAT over TCP, so a meter configured for a network connection has nothing to talk to without a radio. I want the simulator to be able to listen on 127.0.0.1 at a chosen port (or a free one) instead. It should print the address as its first line of output and serve several clients at once. Each client connection also needs an optional greeting and an optional idle drop.

Right now main always builds a sim::SimPort, opens either a pty or the device, and only then constructs the Simulator with options, the port and a seed. It then calls simulator.run on the signal pipe. The simulator is tied to one serial-like port for its whole life, so there is no room for a listener that hands it many connections. I will construct the Simulator from options and seed alone, before any endpoint exists. It then gets a serve overload that takes either the SimPort or a TcpListener, each with the signal pipe fd. When options.tcpPort is set, main opens the listener and reports an open failure as "program: error" with status 1. It prints listener.address() as the first stdout line and flushes. It logs the listening line on stderr and returns the serve result, skipping the pty path and link handling entirely. The pty path keeps its printing and link removal but calls serve instead of run.

Option parsing has to accept --tcp (0 to 65535, 0 meaning a free port), --greeting and --drop-after. It must reject --tcp alongside --device or --link, and reject --greeting and --drop-after without --tcp. The usage text has to describe all of these. Simulator and the new TcpListener need implementing elsewhere, and serve must keep per-client reply state. Tests should pin the printed address format, connecting over loopback, the greeting arriving before any reply, idle clients being closed, and the new bad-option cases exiting with status 2. The harness also needs a TCP client that sees end of file when the peer closes.